Several callers of `entry_turns` and `turned_row` each build their own scratch vector holding the identity list of entries 0 .. n-1, refilling it on every call. We want a single shared source for this list, so the duplicated allocation and fill loops disappear from every call site.

At present `coupling_turns` allocates a local `entry(nw)` and fills it with 0 .. nw-1 before calling `entry_turns`. In another file, `real_add_product` keeps the globals `entry_a` and `entry_b`, resizes them and fills both with the identity on every call. `turned_part_add` does the same with `pair_entry`. The result never varies, apart from its length. I plan a function that returns a pointer to a static vector, growing it only when a longer list is requested. Because each existing value equals its index, growth leaves the earlier entries unchanged.

One edge case needs care: growth can reallocate the vector, so any pointer obtained earlier becomes invalid. `real_add_product` therefore requests `std::max(na, nb)` once and uses that one pointer for both rows. The header comment should make this lifetime clear. A test should check that results match what the per-call vectors gave.